When a saved image album is restored, its images come back without their EXIF orientation. A photo stored sideways but tagged to be shown a quarter turned appears unrotated in the album, unlike in the main grid, and its EXIF/IPTC texts are missing from the criteria tree. Restored images should look and behave like they do in the main grid.

Today EnrRestaure builds a restored file's entry only from the filesystem and the JPEG header. It fills lExiste, nTaille and nDate from the file info, takes the resolution from the JPEG header or else from the thumbnail data in the store, and never reads the file's metadata. So cOrientation stays empty and the thumbnail and page are not turned. The EXIF and IPTC texts also never reach the album's criteria tree. Rather than write a separate orientation reader for this path, I'll reuse the metadata pipeline the main grid uses: call LitMetaImage on the path and run AppliqueMetaImage on the entry with a default TContexteFocale. I do this only when the file exists, since vanished files are skipped anyway. The header comment on EnrRestaure needs to mention metadata.

The test copies an 80×40 JPEG tagged orientation 6 into the photos folder. It stores it under album A, turns on lOrientationAuto and restores. It then checks that cOrientation is "6" and that both imVignette and imImage come out 40×80. That pins the rotation to happen in both the thumbnail and the page image. It also checks that the restore count is still 1.